The store benchmarks leave out a common case and compare two figures against unfair baselines. Reloading the home window when no file has changed should cost little more than checking each file, but nothing measures that. The 5 MB topic read is compared with a bare byte read that never decodes to text. The 5 MB write is compared with an in-place write of bytes encoded ahead of time, not a durable replacement. These ratios overstate our overhead. I want a figure for the unchanged reload, fair read and write baselines, and all of it in the printed summary.

Today each store figure runs beside a `_reference` that does the same work with plain system calls, and `main` prints one summary row per figure from the pair. `page_load` measures reading the description and names files from scratch. Nothing covers the more frequent case, where the home window reloads and neither file has changed. Since `store/linewatch.h` exists for that case, it needs a number.

For the new `page_unchanged` I build two `store::WatchedLineFile` objects, one for `aboutPagesPath(kLang)` and one for `topicsPath(kLang, 1)`, and refresh each once before the loop so they hold the content. Inside the loop I refresh both again and OR the results together. If either reports a change, the benchmark stops with `SkipWithError`. That is the check that matters here: a fast result is only meaningful if the watcher actually skipped the re-read. I pass a time about ten seconds past `store::clockNs()` as "now". The watcher probably distrusts modification times that are too close to the present and re-reads such files to be safe. A benchmark that creates its files just before running would hit that path every iteration. The natural reference is two `::stat` calls on the same paths, since the comment promises a stat per file.

The read reference is too generous. `topic_read_5mb` returns decoded text, but its reference stops at `bench::rawRead` and never decodes, so the gap includes UTF-8 decoding the baseline never pays. The fair floor is the raw read passed through `QString::fromUtf8`, which is what anyone would write with Qt. I am not matching the file format exactly in the reference, only giving it the decode cost.

The write reference has the same problem from the other side. It calls `store::encodeTopic` once outside the loop and then `bench::rawWriteSynced` straight onto the target. That measures neither the encoding nor the atomic replacement that `saveTopic` probably performs; the `modify_line` comment already describes that as an atomic durable write. I keep the `QString` and call `toUtf8()` inside the loop. For the write I use a new helper, `bench::rawReplaceSynced`, which writes and syncs a `.tmp` file beside the target, renames it over the target, and syncs the folder. The folder has to be the one holding `topicPath(kLang, 1, 3)`, which I take to be `languageFolder(kLang)` plus "1". I still need to confirm that against how `topicPath` builds its paths, because the rename is only atomic within one filesystem and the folder sync has to cover it.

Beyond this file, the helper header needs `rawReplaceSynced`. It should throw if the rename fails, and it should tolerate a folder that cannot be opened. `registerAll` has to list the new pair next to each other so both run under the same machine load. The figure list in `main` gains `page_unchanged` so `store_page_unchanged` appears in the summary.

What the run itself should pin down is that `page_unchanged` never reports a change across its iterations. If the watcher ever re-reads, the skip error makes the result unusable instead of misleadingly slow. The reworked references only change which baseline each ratio uses, so I expect the reported ratios to drop rather than anything to break.